The projects folder chooser has no set wording. Each shell has to come up with its own title, explanation and button text, so the desktop dialog and the headless controller can ask in different words. I want a single agreed French wording that every shell shows. It should tell the user that .als metadata is read locally and that no project or name leaves the computer.

Right now the platform interface only declares `chooseFolder`, which asks for a folder and gets nothing back on cancel. It says nothing about what the chooser displays. The CLI shell prints a bare "chooseFolder" and cancels straight away, so a test cannot check what the user would read. I'll keep the wording next to the interface in the header as `inline constexpr std::string_view` constants in a `folder_chooser` namespace: title, message and button. That needs `<string_view>` included. I prefer this to adding parameters to `chooseFolder`. The text is fixed product wording and not something callers pick, so keeping it in one place stops the shells from drifting apart. The doc comment on `chooseFolder` should point to these words.

The CLI shell then needs changes. It should print a "folder" platform line that carries the three strings. It should wait for an answer on stdin, where a path means a folder and null means cancelled. It should stay modal, ignoring a second request or a malformed answer while the first is still open. The desktop dialog probably needs to switch to these constants as well. A test should check that the printed line contains exactly these texts and that cancelling and choosing both work.